The `recover` command handles a bad output folder and failed files poorly. If the output folder cannot be created, the error gives no reason. A folder that is unsuitable is only discovered after a long scan has already run. When files fail to write, the user gets a bare count with no names. Any half-written file is left wherever it stopped. The `recover` command should check the output folder before it scans and explain why a folder will not do. It should name each file that was not written whole. Those files should be removed by default, with a `--keep-partial` option to keep them.

Today RunRecover calls create_directories and then tests is_directory. On failure it prints "cannot create the output folder" with the path and nothing else, even though `ec` holds the reason. I can append `ec.message()` when `ec` is set. The folder is not checked further, so a problem with it surfaces only during the save, after ScanVolume has already run. The end of the run is one fprintf of written, total and failed counts, with " (stopped)" tacked on. Nothing names the files that failed.

The carve command needs the same folder check, so I will call a shared OutputFolderProblem right after the folder exists. If it returns a non-empty string, I print it with a pointer to `--out` and exit with kExitUsage. This happens before ScanVolume, which is the whole point. I'd rather not write my own writability probe here, because carve would then drift from it.

For failed files, I set `session.keepPartial` from the new flag. I then print each name in `outcome.failedFiles`, adding "(kept as .incomplete)" when the flag is on. After that comes a one-line summary from SaveSummaryText, so the wording matches elsewhere, prefixed with "(stopped) " when cancelled. The session apparently shows the wizard's "work done" box when a save finishes. I hook `onSaveFinished` to just end the progress display, so the terminal gets the summary instead of that box. I still need to confirm the callback runs before my printing, so the progress line is cleared first. The exit codes stay as they are. kExitSourceError still means nothing was saved. kExitSomeNotWritten covers failures or a cancel.

Edge cases: if the run is cancelled mid-file, the file being written should count as not written whole and be removed or kept the same way. With `--keep-partial`, the `.incomplete` name must not clash with an existing file. The removal and renaming happen in the saver, which needs checking. Tests should pin down several things: the early exit before any scan on an unsuitable folder, and the error text including the system reason. They should check that each failed file is named and that the partial file is gone by default. With the flag, a NAME.incomplete should remain. The summary line and exit code should be checked for a cancelled run.